The source tree has no consistent formatting. Access specifiers sit flush against the left margin in some classes. Some lines run well past the width the rest of the code keeps to, such as long `EXPECT_EQ` calls and the `TScriptedRetriever` constructor. One-line function bodies are spread over three lines in some places and kept on one line in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, tests included, brought to one agreed style in a single pass, with no change in behaviour.

The test helpers in this file are `TListRecorder`, `TScriptedSlotWorker` and `TScriptedRetriever`. They write `public:`, `protected:` and `private:` at column zero, as `TScratch` in another test file does too. Several statements are also too long for the line width the project uses elsewhere. These are the `TScriptedRetriever` constructor signature and its initializer list, the `EXPECT_EQ` on `Recorder.Lists` that spells out three expected lists, and the `TScriptedRetriever Retriever(3, ...)` construction with its map of scripted texts. Other files have the same drift. `TfmCoreDialog` and `TfmTextEditor` split trivial bodies like `Execute`, `DoOk` and `GetFocusControl` over three lines, and a test table of cases in the editor tests puts one short entry on each line.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Fixing one file by hand would leave the others inconsistent, and it would invite the same drift again. So I want to apply a single formatter configuration across the tree in one pass. Then every file agrees and later edits can be checked against the same rules. That is better than hand-editing only the worst lines, which is what the scattered long lines might suggest. Hand edits would not settle questions like the access-modifier offset or whether short functions collapse onto one line.

In this file the formatter's choices look reasonable. Access specifiers get a one-space indent. The long constructor parameter list breaks after `OnListRetrieved`, with the `Texts` parameter aligned under the first parameter. The initializer list breaks so that `FTexts(std::move(Texts))` sits on its own continuation line. The expected-lists `EXPECT_EQ` moves its second argument onto the next line. The retriever construction breaks after the opening parenthesis and puts the initializer map on its own line. Lines that already fit stay as they are, such as the `AddProvider` call with three URLs and the `SlotLoads`, `SlotWorkers` and `Workers` members.

The edge cases are mostly about making sure nothing but whitespace moves. String literals must not be split or re-joined. The Russian caption in the simple proxy provider editor test is the clearest example: the formatter wraps the call but keeps the literal whole, and that matters because the test compares it exactly. Aggregate initializers, like the editor's case table, get repacked, while the expected `std::vector<TList>` only moves to the next line. Their elements and their order have to stay the same. In the editor case table, several entries now share one line, which is a readability trade-off I accept for consistency. Comments such as the one explaining newest-first scanning have to stay attached to the statements they describe.

This pass touches every file, so it should be a formatting-only change and should not be mixed with any logic edit. Then blame and review can treat it as a single mechanical step. The formatter configuration belongs in the same change so the result can be reproduced. Ideally everyone uses the same tool version, because different versions can break lines differently. Whether CI should enforce the style is worth deciding separately.

No new test is needed, since behaviour does not change. The existing suites are the check: `PagesAreScannedNewestFirstAndHandedOverSorted`, `PagesWithoutAddressesGoToTheSlotWorkerOnce`, the editor layout test and `LinesFollowStringListRules` must all build and pass unchanged. A second run of the formatter over the tree should also produce no further edits.